There is no way to enter an adviser's yearly fee on the invested portfolio, so results overstate what a fee-paying client can expect. The fee should lower the portfolio's expected returns and appear in the assumptions and report. Variable annuity income must not be charged it.

Today `Model::from_state` copies the rates and the investable wealth from the state, but there is no fee to copy. `annuity_income` grows the variable annuity part by exp((mu(T) − air_rate − implied_inflation)·T). `mu(T)` probably reads `current_mu`/`later_mu`, which come from the portfolio's expected returns. The portfolio statistics are about to take the fee off every class's mean. So every drift derived from `mu` becomes net of the fee in one place. That suits the portfolio, but it would quietly charge the fee on the variable annuity too, which is exactly what must not happen.

I could keep gross returns in the model and subtract the fee in each scheme's drift. That means touching every scheme, though, and the net return is already what the portfolio statistics hand over. So instead I copy `advisory_fee` into the Model and add it back inside the annuity's exponent only. A fee of 0 leaves the income unchanged. A test should pin that raising the fee by f while lowering both mus by f leaves `annuity_income` the same.